A sweep's file holds several measurements one after another. Opening it with "Otevřít měření…" or "Otevřít jako referenci…", or from the history, only shows the box saying the file is not a measurement's table. A user who saved an operating-range sweep cannot get it back into the program. Such a file should open instead. The chart should show its last step, as it did while the sweep ran, and the operating range's window should show the whole sweep. Opened as a reference, the file should give its last step.

Today `ask` returns only `read.measurement` as an optional `Measurement`. `open` and both actions pass that single measurement to `opened` or `referenceOpened`. The reading side is being taught to recognise several measurements one after another. It then returns the last step as `measurement` and every step in a new `sweep` vector. To use that, `ask` has to hand back the whole `MeasurementFile::Read` rather than a bare measurement, or the steps are lost before anyone can emit them. The open action and `open(path)` both need to emit the same things. So I am folding the "no measurement, show the box; else emit opened" logic into one `emitOpened` helper that both call. After `opened`, and only when `sweep` is not empty, it emits a new `sweepOpened` signal with the steps and path. The order matters: `opened` comes first, so the chart draws the last step before the range window takes the sweep.

The reference action keeps emitting `referenceOpened` with `*read->measurement`. For a sweep that measurement is its last step, which matches what the chart shows, and I will say so in a comment. I do not need an empty-measurement check there, because `ask` already shows the box and returns nothing when the read fails. The header needs the MeasurementFile include and the new signal. The main window must connect `sweepOpened` so that it opens the range window and calls `showSweep`. Tests should check three things. A plain file emits only `opened`. A sweep file emits `opened` with the last step, then `sweepOpened` with all steps and the path. A damaged sweep emits nothing and shows the box.